Every QR code we draw costs several separate heap allocations: the encoder object itself and each of its working arrays. For the usual short texts and small symbols this is needless churn on a hot path. We want fewer allocations per symbol, with identical output.

Today TQRCode owns its text workspace and its symbol workspace through std::unique_ptr. Encode allocates the text workspace only when FTextLen is above 0, otherwise it resets it to nullptr. It allocates the symbol workspace once capacity, FTotalCodewords and FSize are known. DrawQRCode then adds one more allocation by creating the TQRCode itself with make_unique. The workspace types are reworked to keep some room of their own for small inputs, so I want them held in place as std::optional members rather than behind pointers. Encode then emplaces them, and the caller can keep the encoder as a plain local.

The existing null checks such as !FTextWork and the -> accesses keep working with optional. One difference needs a look. When FTextLen is 0, Encode now leaves FTextWork alone instead of clearing it. That is only correct if Encode never runs twice on the same object, so I need to check that. The object also gets larger. I should confirm it stays small enough for the stack in DrawQRCode, and check whether it becomes copyable where it used to be move-only. Tests should check that empty text and text longer than kMaxTextBytes still give version 0, and that symbols are bit-identical across small and large versions.